A bus description has no way to say how long a service should linger. It should accept an optional "service" object holding a non-negative "linger" number, so timing can be configured in the description and not fixed. While here, "time_scale" should be checked the same way as other non-negative numbers.

Today load_bus reads "time_scale" with real and then tests !(scale >= 0) by hand, raising "expected a number of at least 0". The same at-least check is copied in the stepper and USB fault readers and in a local at_least helper in the star field reader. I am moving that helper onto Reading as real_at_least, with a strictly option, so time_scale becomes a single call. The new part is an optional "service" object with "linger". It is stored in bus->service_linger only when service.has("linger"), so leaving it out keeps the field unset. It is not defaulted to 0.

The linger check writes the comparison out by hand and dereferences the optional, so a NaN or a negative value is rejected. Its error text matches what real_at_least produces. Tests should cover four cases: no service object, linger absent, linger 0 accepted, and a negative linger rejected with that message naming "linger". A negative time_scale should also still fail with the same message as before.